The rounded buttons give no sign of being pressed or of holding the keyboard focus, so keyboard users cannot tell where they are. On pop-up buttons the arrow sits in the rounded corner, and titles are packed against the edges. A button that is given a background colour and then a title colour, like the quiz answer buttons, loses that background, and it also gets rounded corners it was never meant to have. Buttons should keep their colours and their round corners, darken when pressed, show a clear focus ring, and leave room for title and arrow.

Today `applyStyle` builds one unscoped style sheet for every button it touches. It always sets `border-radius: 10px`. It adds a `background-color` only when `kBackground` is stored, which happens only for the rounded buttons from `setButton` and `add`. It then adds a border or `border: none`, and a text colour from `kText` or from the border. Once a button has a style sheet that sets its border, Qt stops drawing the native face. That removes the pressed and focus feedback the platform style would give, and nothing in the sheet brings it back. The sheet has no padding either, so the title sits against the edge. On a `QPushButton` with a menu, the menu indicator lands in the rounded corner.

The background problem comes from the same place. `setBackgroundColor` puts the colour into `kViewBackground` and into the palette. When `Extensions::set` later styles the same button, the new sheet has no `background-color` and sets `border: none`, so the style sheet paints over the palette colour and the fill is lost. The quiz answer buttons do exactly this: background first, then a black title. They also get `border-radius: 10px` although they are not rounded buttons.

I want the sheet to tell the two kinds apart. A button counts as rounded when `kBackground` is stored. Only then do radius and padding apply. The fill is `kBackground` when present, otherwise `kViewBackground`, so a plain button keeps its view colour inside its own sheet. I am also scoping the rule under a `QAbstractButton` selector. That lets me add state rules next to it, and I will add them only for rounded buttons. `:focus` draws a 2px ring in a fixed dark navy that contrasts with both the blue buttons and the window. `:pressed` uses the fill darkened by 115. These rules change only the border and the background, so the radius from the base rule still holds and the corners stay round in every state. I could instead drop the style sheet and paint the buttons myself, but that means subclassing every button type. Keeping it in the sheet fits how these helpers already work.

For a rounded `QPushButton` with a menu, I widen the horizontal padding and place `::menu-indicator` at the right centre of the padding box, 12px in from the edge. That keeps the arrow clear of the curve. Since the order of calls varies, `setBackgroundColor` has to re-run `applyStyle` on buttons, both when it sets a colour and when it clears one. Clearing probably removes the property earlier in that function, which I should check, so the refreshed sheet then drops the fill. I also want one shared way to get the Helvetica Neue text font in pixels. The help and quiz screens currently build their own fonts in point sizes and should move to it.

Edge cases: the 2px focus ring is one or two pixels wider than the normal border, and I am relying on the padding to absorb that shift. A button styled with `set` before any background still gets no fill, as before. `kText` still wins over the border tint.

A test should check that a rounded button's sheet keeps `border-radius` and has both the focus and pressed rules. It should check that a plain button gets neither radius nor state rules and keeps its view background after `set`. It should also check that a menu button gets the wider padding. A layout check of every screen at the smallest window size would catch cramped titles and overlapping buttons.